Report bands with several can-grow fields stacked on top of each other lay out wrongly. When two or more growing fields sit one above another, each control below is pushed down only by the single largest growth above it, not by the total, so grown text overlaps and the band comes out too short. Captions set at run time are also run through page and date code replacement, which garbles values that happen to contain such codes. The PDF can also contain ligature glyphs where plain letters belong. Growth should add up, set captions should appear verbatim, and exported text should read exactly as the report's text.

Right now bandHeight gives each control an offset equal to the largest growth among the other controls that end at or above its top. That looks only one level up. If A grows and B, just below it, also grows, then C under B gets max(growth A, growth B) when it should get growth A plus growth B, because B has already been moved down by A before its own growth pushes further. The band height, taken as the largest offset plus growth, is too small by the same amount. I need pushes to carry through: a control's offset should be the largest of moved plus growth over the controls wholly above it.

To do that I visit the controls in order of their top, keep each one's move as I go, and compare a control only with those already visited. Any control with positive height that ends at or above another's top has a strictly smaller top, so it is always visited first, and its move is final by then. I use a stable sort on the top, breaking ties by height, so that the result does not depend on the order the controls were added. A zero-height control at the same top sorts first and can still push. The offsets vector is filled from the moves by index at the end, so callers still get offsets in the section's own order. The rule of being wholly below stays the same: a control that only overlaps a grower vertically is not pushed, and a fixed control between two growers passes its move on to the ones beneath it. I considered repeating the old pairwise pass until nothing changes, but a single pass in top order is exact and simpler.

For labels, controlText always ran the caption through ReplaceCodes, laid out with 88888 as a placeholder and painted with the real page numbers. That suits design-time captions that hold page codes. A caption that the program sets through SetCaption is data, though, and it should print as given. I have SetCaption clear the control's codes flag and return the caption unchanged when the flag is off, before any replacement happens. Other places that read or set that flag may still need a look.

For the PDF, QFont shaping can merge "ffi" into one ligature glyph, so copied or extracted text no longer matches the report. Setting PreferNoShaping in fontFor, next to the existing no-kerning and no-hinting settings, stops that. Since layout measures with the same font, wrapping stays consistent with what gets painted.

I also want tests to see when text spills out of its box. The recording sink will store the advance of each item's widest line, measured through a small static helper that linesOf now uses as well, so measuring is done one way everywhere. A width greater than the box means a label that runs out of its box or a field that is cut at its edge. The header gains the field and the helper declaration, and the preview exposes its document so tests can reach it.

The tests should pin down moves as multiples of a single growth. Two stacked growers should push the next control by two growths and three by three. The same three listed bottom up should give the same moves. A grower beside a fixed control should move only what lies below both. A push through a fixed control should reach the growers under it. Two growers side by side should push only once, and a control not wholly below a grower should stay put. The band's extra height should match in each case. A separate test should check that codes inside values set at run time are left alone.